Several X11 UI tests each carry their own copy of the same snapshot lookups. One finds the first top-level window whose title begins with some text. Another checks whether a named window shows a button with a given label. These should live on Snapshot itself, so the tests stay short and cannot drift apart.

Today Snapshot offers FindTopLevel, which matches a window by exact object name or title. The tray-restore test defines its own `titled` lambda that walks `toplevels` for a title prefix. The windows test repeats that loop inline, with an extra check that `buttons` is non-empty. The first-run wizard test hand-rolls a loop over a window's buttons, comparing labels. I am adding two queries next to FindTopLevel. One is a prefix lookup that returns the first match in `toplevels` order, or null. The other is a const HasButton built on FindTopLevel, which returns false when the window is missing. For the pointer-returning lookup I mirror FindTopLevel's pattern: the const& overload plus a deleted const&& one, so nobody keeps a pointer into a temporary snapshot. HasButton returns a bool, so it needs no such guard.

Each call site then switches to the new methods. In the windows test, the non-empty-buttons check now applies only to the first window with a matching prefix, not to any window with that prefix. That is a small behaviour change worth keeping in mind. To pin this down, a test should cover first-match ordering, a null result when nothing matches, and HasButton being false both when the window is absent and when the label is absent.